The question entry window (录入试题) has no way to tag a question with knowledge points. Points can be managed in 知识点设置, but nothing attaches them to questions. Entry should therefore offer a 知识点 field that completes from the subject's existing point paths and stores the links along with the question. It should also note which typed points are new, and offer a 知识点 filter that limits the grid and the search to a point and every point below it.

The entry dialog today has search boxes for chapter and difficulty, plus a result label. Its edit panel has chapter, score and difficulty, with nothing for knowledge points. The search `Filter` now carries a `points` list that limits results to questions linked through stzsd, so the dialog needs a way to choose a point and pass it in. I am adding `ComboBoxSsZsd` with 全部知识点 as the empty choice, and `chosenPoints()`, which returns nothing for that choice. Going by the search code's comment, `find()` probably widens the chosen point to its descendants. The grid should also keep to the chosen point. I still need to check how the grid query is built for this.

For editing, a plain `EditZsd` line edit that holds "上级/名称" paths separated by "，" is simpler than a tree picker. A completer fed from `knownPaths_` makes typing it fast. Keeping `pointsSubject_` lets me refill the paths only when the subject changes. Names the subject lacks should be created when the question is stored, inside the same transaction that stores it (`storePoints`). `LabelZsdts` warns about them beforehand, and `madePoints_` records what was created. Tests should cover storing with 新题入库 and 原题更改, the field refilling when a question is shown again, and the filter narrowing both the grid and the search to a point and its branch.